The end-to-end test that runs the suite with its variables and summary is flaky. On a slow run, a tick of the progress clock can redraw the progress line between the "=== RUN   TestVariables" and "--- PASS: TestVariables (" lines. The contiguous substring check then fails even though the test passed. The assertion should hold however the progress redraws happen to land.

Right now the test checks `r.out` for "=== RUN   TestVariables\n--- PASS: TestVariables (" as one contiguous substring. The command also draws a progress line. Judging by the other expectation in this test, that line is cleared with "\r", 120 spaces and "\r", and redraws probably begin with "\r ". If the clock ticks between those two Go test lines, redraw text and the clearing blank end up inside the expected span. The match then fails for reasons that have nothing to do with the feature.

I could loosen the assertion into two separate HasSubstr checks. That would lose the adjacency the test means to pin. Instead I'll add a small helper, `WithoutProgress`, that rebuilds the output as the lines went out. It removes one or more "\r " redraws (each running up to the next \r or newline) when they are followed by the 120-space clearing blank. The regex should be compiled once as a static.

I apply it only to the RUN/PASS assertion. The summary assertion deliberately looks for the final clearing blank before the bar, so it keeps checking the raw output. Other assertions in the file that span test-output lines may need the same treatment; that still needs a look.